The reminder search reads every row of the reminders table each time it runs to decide what is due, and this gets slow as the table grows. It should reach today's due rows directly. Data files created by earlier versions must gain the same speed-up the first time they are opened, without anyone migrating them by hand, and the search must return exactly the rows it returns now. A reminder missed on an earlier day, for example while the machine was off, must still be snoozable like any other entry and come back later today.

The search queues a reminder when its time has come and it has not been notified, and it marks today's rows with IsTodayReminder. There is an index only on the key, so the due filter probably reads the whole table on every pass. I want an index on the due columns, IX_Reminders_Due. New files get it when the schema is created. Existing files get it the first time the module starts, through an idempotent CREATE INDEX IF NOT EXISTS. I prefer this to bumping the schema version and adding a numbered migration: the index changes no data, so re-running the statement on every start costs almost nothing and cannot fail partway. Which columns it covers, and whether it should be a partial index, still needs a look against the exact WHERE clause, so that SQLite actually uses it.

The risk is semantic drift. If I reshape the due query so that it uses the index, for example by leaning on IsTodayReminder, anything else that finds a row through the same filter could stop finding rows that are no longer today's. The missed-while-off case is that kind of row: it was due on an earlier day and is shown as "Missed: Dentist". The snooze path in ReminderActions must still locate it. I need to check that its lookup goes by reminder ID rather than by today's filter. After the snooze, the row must have HasNotified back at 0, IsTodayReminder at 1, and ReminderNewTime 30 minutes after the test's current time, at 8:30 on day 0.

For tests, I am replacing the tail of missedWhileTheMachineWasOff. It currently closes the form and checks that the entry is not missed twice. Instead, it will call Snooze(30) on a ReminderActions built over the module. Snooze should return true, because this was the last entry and the queue is left empty. Then the test checks those three columns. That pins down that a stale-day row is still reachable after the query change.

A new test, olderFileGetsTheDueIndex, simulates an older file. It adds one task due at 10:00, with the clock at 10:30, and drops IX_Reminders_Due. It confirms through sqlite_master that the index is gone, then runs the search. The index should exist again, notificationNum should be 1, and the queue should hold that reminder's ID. So the test covers both the recreation and the fact that the search still returns the same row through the new index. The test header also needs to include reminder_actions.h.